Two tests in the VerifyPrint suite each spell out the same long command that runs a sealed "disk 42%" collection into the out folder. The first checks that with a seal key only a file sealed by its own host is printed. The second checks that a file is read once. The option list and the TRAWLEX_SEAL_DIR setting are copied in full in both places, so the two can drift apart and be hard to keep in step. The tests should share one way of producing a sealed collection, and they should keep testing exactly what they test now.

Right now WithASealKeyOnlyAFileSealedByItsOwnHostIsPrinted and AFileIsReadOnce each call runProgram with an identical argument list. That list is --target pointing at folder/out, module os, datatype df, interval PT1M, timeout PT30S, exe /bin/echo, and args "disk 42%". Both also pass TRAWLEX_SEAL_DIR set to folder/store. The fixture already has a helper, makeStore, which builds the store that this environment variable points at. The collection run is the natural partner of that helper, so it belongs in the fixture too.

I'll add a protected member, collectSealed, that returns the Outcome of exactly that runProgram call, and replace the two inline calls with it. It sits next to makeStore, under the existing comment about the store. I'll add its own short comment saying it makes a sealed collection of "disk 42%" into out/. I'm not making the helper take parameters such as the echoed text or the target. Both callers use the same values, and fixed values keep each test's intent readable at a glance. If a later test needs a variation, it can call runProgram directly or the helper can grow a parameter then.

The helper reads folder and programPath from the fixture, so it has to be a member rather than a free function. The order inside each test has to stay the same: makeStore is called before collectSealed, and in AFileIsReadOnce own.key is written first as well. Otherwise the seal dir may not exist when the program runs. No assertions change. Both tests still check exitCode 0; the first then looks for exactly one .data file under out, and the second takes the first .data file it finds there. I should probably check whether any other test in the file repeats the same invocation and could use the helper too.